When a watched file, such as the school calendar or a replaced schedule file, fails to read, the operator gets a blocking error box. Each new failure of the same file piles up another box, and nothing closes the box once the file is fixed. The message should not hold up the bell. There should be one box per file that updates with the latest problem and closes when the file is good again. The calendar message should also say which calendar still decides the bells.

Today the fake dialogs used in tests record every call and offer confirm, askUnsaved, reportError, chooseFile and the pickers. File read failures go through reportError, which the real ModalDialogs runs with exec and which waits for the operator. The interface is gaining showFileProblem(parent, path, title, text), so the fake must implement it. An empty text closes that path's box. Otherwise the call rewrites or opens the box. I will keep a std::map from path to current text, named fileProblems, so tests can check that a given file has an open box and that it closes again. I will record a "file problem" entry in shown only for non-empty text, so a close does not look like a dialog shown. I also extend the doc comment to list the new entry.

Separately, I want a test showing that an open replacement question does not stall the schedule. For that the fake needs a hook that runs inside confirm, as if a person were slowly answering. I am adding a std::function, whileConfirming. A test can use it to write the file again and wait a minute. It can then check that every bell in that minute started on time, that no second confirm appeared, and that the newest version was the one loaded.